Every univariate filter and smoother step loop repeats the same `if constexpr (kM > 0)` branch: it calls the written-out small-model kernel when the state count is known at compile time and the general kernel otherwise. The per-driver dispatch on state count is hand-written too. That choice should be made in one place, so call sites read as one call and new drivers cannot get the branch wrong.

At present RunSteps in this file picks between LdsPredictFew<kM>, which has no m, d or plan parameters and derives d as kM + 1, and LdsPredict(m, d, ..., plan), which takes all of them. The state-prediction driver carries the same branch, and the smoother does the same for SmoothBackStepOf versus SmoothBackStep and for its ColumnsOf helper. fUnivKalmanFil dispatches through WithUnivStepStates, which tests m == 1 and m == 2 by hand and otherwise passes 0.

I want to give the predict kernel the full signature as LdsPredictOf<kM> and have it branch internally. kM == 0 forwards to LdsPredict. Other values keep the static_assert on kM + 1 < 4 and the row-wise mean, now passing the runtime d and m. Dispatch goes through lds_vec::WithCountUpTo with a named cap, kUnivCompiledStates = 2, so the drivers stop carrying their own ladder. Both filter drivers and the smoother have to move together. Tests should confirm that results for m of 1, 2 and larger come out unchanged, since the sums are meant to run in the same order.